When the user switches the interface language, the main window is rebuilt and the link settings restored at startup (the last-used device settings) are probably lost or not shown. After a language switch, the rebuilt window should show the same settings that were restored before it.

The recent-devices test for a restart only checks that the panel opened by runProgram shows the remembered fields. Switching the language through the Spanish menu callback, TVK_new_Cambia_Idioma_ESP, builds a new main panel, and panelPrincipal then points at it. The restored link settings probably get applied only when the first window is set up, so the new window likely comes back with defaults. I still need to check where the restore happens and whether the language-switch path uses it too.

The fix probably belongs in the panel-building path that both startup and the language switch go through, so the settings are filled in there. Copying fields from the old panel in the menu callback would also work, but it leaves out any other path that rebuilds the window. The test invokes the callback with the menu bar of the current panel. It asserts with ASSERT_NE that panelPrincipal is a different panel. It then expects that panel's fields to equal the ones saved earlier.